When the browser or host destroys the plug-in's X11 window under a docked video, the player doesn't notice. It goes on treating the window as live and drawing into it. It should learn promptly that the window is gone and stop drawing there, without asking the X server each time.

Right now the SDL event filter, VideoSDLEventFilter, maps each event to an SDL window ID through windowOf and ignores everything else. The docked SDL window is built over the plug-in's X11 window. If the owner destroys that window, SDL has no window event we act on, so the video keeps rendering into a dead drawable. Polling WindowExists before every frame would mean a server round trip each time. Instead I'll turn on SDL_SYSWMEVENT delivery in the SDLlib constructor and catch X11 DestroyNotify in the filter. I'll look the destroyed window up with a new SDLlib::FindVideoForXWindow and tell that video through OnWindowDestroyed.

To support that, the registry has to keep the X window alongside the weak_ptr, and RegisterWindow gets an extra parameter. The filter can run on any thread, so VideoSDL keeps the docked X window and a "gone" flag as atomics and takes no lock. There is an ordering edge case. A window destroyed before its events are selected sends no DestroyNotify, so CreateDockedWindow checks WindowExists once more after selectWindowEvents. An X window id of 0 must never match anything. Tests should check that a DestroyNotify for the docked window sets the flag, and that one for an unrelated window does not.